Code across the panel looks up translated strings by bare numbers: 589 and 590 in the histogram legend, 121 and 124 for confirm and cancel, and so on. A reader cannot tell which text appears without opening the message table, and a mistyped number goes unnoticed. Each lookup should name its message.

In Histogram::paintEvent the legend calls PanelStyle::message(589) for the qualified count and PanelStyle::message(590) for the anomaly count. Each number is used twice, once to pick the font with legendFont and once to draw the text. Nothing in the code says what those numbers mean. The same pattern runs through the password box, the confirm buttons, the warn boxes and the run-state button. Access levels and run states are also compared against bare 1, 2 and 3.

I'll replace these with Msg names: Msg::NumberOfQualified and Msg::NumberOfAnomaly here, and matching names in the other call sites. The values must map exactly to the old indices, because the lookup and the rendered text must not change. Places that compute an index, such as `first + i - 1` in the tab widget, stay numeric, so message() probably still has to accept a plain int. The log string "message 135" should probably stay as it is. A test should check that each name resolves to the same text as its old number in every language, including 589 and 590.